The skin pictures, the card and view bitmap pointers, and the layout point sizes are globals that nothing can return to their start-up state. A test that loads a skin leaves them filled, and later tests see that state. Every test should start from these globals as the program has them at launch, in any order.

Today the skin globals live in this file as plain objects: a long run of Bitmap values from g_bmpSkills through g_bmpKeyVisual, the two pointers g_pCardBitmap and g_pViewBitmap, which start as nullptr, and the g_layoutPoints array, which starts value-initialised. Once a skin is loaded they stay filled for the life of the process. The test suite is adding a gtest listener that puts every game global back before and after each test, and this module needs a matching reset entry point beside the others it calls.

I'll add one function declared next to g_layoutPoints in the header. It calls Clear() on each Bitmap, nulls both pointers, and assigns {} to the array, matching how they are defined. Iterating an initializer_list of pointers keeps the body short, so I need the header for that. The list must name every Bitmap global, because a missed one would quietly leak state between tests. I should compare it against the definitions in this file. I also need to check that Bitmap::Clear really returns a bitmap to its default-constructed state. A test should load or fill a bitmap, set the pointers and a layout point, reset, and then check that all of them are empty again.